Two outputs of one run that the disk treats as the same file are not always seen as the same name. On Windows only ASCII letters are folded, so "Café.jpg" and "café.jpg", or Greek names that differ only in case, count as two outputs. On Linux, a FAT or exFAT mount, or an ext4 or F2FS folder with case folding, is treated as case-sensitive. The result is that one input silently takes another's file. Output names should compare exactly as the target folder compares them, so that the first input keeps its name and later ones are handled by the existing-file choice.

Today `file_io::name_key(name)` decides when two outputs name one file. On Windows it folds A–Z and turns '/' into '\'. Everywhere else it returns the name unchanged. `input_context::claim` publishes that key to the claims table, and the verdict on who owns a name depends on it. So the bug is in the key. Any letter outside ASCII escapes folding on Windows. On Linux the key assumes every folder is case-sensitive, which is wrong for a FAT or exFAT mount or a case-folded ext4 or F2FS directory. Two inputs can then both believe they own "Garden.jpg" and "garden.jpg" while the disk holds a single file.

I plan to give `name_key` a `folds` flag. Where it is set, letters are lowered character by character across scripts. On Windows, letters are folded the way the system folds them. Next to it I add `folder_ignores_case(folder)`: always true on Windows, and on Linux true for those filesystems and for folders with case folding turned on. Always folding on Linux would be the wrong fix, because it would merge two distinct files in an ordinary case-sensitive folder and force needless renames or refusals.

The answer belongs to a folder, not to a whole run. Case folding on ext4 is per directory, and one run can write into several `-C` targets. So `shared_state` gets a `folds(folder)` cache, behind its own mutex, that looks once per folder. It also makes the folder before asking, because a folder that does not exist yet cannot be queried, and the answer should describe the folder itself rather than its parent. With `list_only` nothing is made. What `folder_ignores_case` returns for a missing folder still needs a look, since a listing can only be as accurate as that answer. `claim` then calls `name_key(output, shared_.folds(file_io::folder_of(output)))`.

Folding has limits I want to keep. "é" must not match "e", because folding changes case and never strips accents. A byte that is not valid UTF-8 must pass through unchanged, so two names with different stray bytes stay different. Σ and σ must meet. Off Windows, a backslash is an ordinary character in a name and must not become a separator.

The tests should pin those cases with `folds` set to true, because that path runs the same way on every machine. The check that "A.jpg" and "a.jpg" differ, and that "a\b" comes back unchanged, only holds where the working directory is case-sensitive. That check goes behind `folder_ignores_case(".")`, which also keeps it from running on Windows. Next to these tests I want `renamed_path` pinned down. " (n)" goes before the extension of the last component only, so "out/x.y/noext" becomes "out/x.y/noext (12)" and ignores the dot in the folder name. "Garden(1).jpg" becomes "Garden(1) (2).jpg". A dotfile such as ".hidden" gets the suffix at its end.

The options test should also fix how `-f`, `-n` and `--rename` combine. The last one given wins, grouped forms like `-fn` count, the abbreviation `--ren` is accepted, and with none of them the choice is `keep`. While I am in these files I will also rewrap a few over-long lines and sort the includes in the job code. Those edits are layout only.